The end-to-end discovery tests are flaky on busy machines. They start a whole fleet of printer simulators on a test network and then expect a discover run to report every one of them. When the machine is loaded, some simulators answer after the discover run has stopped listening. The runs then miss printers, and the JSON, --all, table and inventory checks fail for reasons that have nothing to do with the code. These tests should give the printers enough time to answer, so they only fail when discovery is actually broken.

The tests in DiscoverE2e start the simulators from kPrinters, of which there are about thirty, plus a net-snmp agent at kSnmpdHost and a junk UDP peer at kJunkHost. They then run discover against Network(kNet) in several modes: --json, --all --json, the plain table, and --format inventory. Each run uses discover's default reply timeout. Each run then asserts exact results: every one of "our" printers is found, the table has one row per printer plus a header, and the inventory lines match. With twenty or more simulators answering at once on a loaded host, a reply can miss the default window. A printer goes missing and an exact-set assertion fails.

The cause is timing, not logic, so I want to widen the window only where these tests need every peer to answer. I will not change discover's default, because that is product behaviour and other callers depend on it. I also do not want retries or loops in the test, which would hide real regressions. discover already accepts a timeout option, so I will pass --timeout=2000 to these runs. I will keep it as one named constant beside kSnmpdHost and kJunkHost, with a comment saying why it exists, so every run uses the same value and it can be tuned in one place.

The cost is that each run now waits out the longer timeout, because the junk peer never gives a valid answer, and that stretches the test. I accept that. I still need to check that discover's --timeout takes milliseconds and accepts the `=` form. Putting the flag after the network argument should not matter if the option parser allows options in any position. That is probably true, since the existing json run already puts --json after the network, but it is worth confirming.

Nothing about what the tests assert changes. The junk peer must still be asked at least once and must never appear in the results. The printer set, the model filtering under --all, and the row and inventory output all stay exactly as strict as before. The only change is that slow but valid replies now count, so the tests fail only when discovery itself is wrong.